The personal best time is only recorded for a complete normal quiz where every answer is right. Anyone who never gets a perfect run never has a time to beat. Instead, the best complete normal quiz should count: more right answers win, and at equal right answers the shorter time wins.

Today PersonalBest::seconds holds the shortest complete normal quiz with every answer right. BestComparison::of sets it only when run.correct == run.asked, and timeBeaten reports an improvement on that time. A learner who keeps missing one question never gets a time, so it never shows. I want the time to belong to the best complete normal quiz. Ranking by time alone would let someone rush through with misses and set an easy mark, so more right answers must win first, and time only breaks ties. For that the best has to remember how many answers the timed quiz got right. So I add fullCorrect beside seconds. It stays 0 while seconds is empty. timeBeaten becomes fullQuizBeaten, and beaten() uses it.

In the rule, a complete normal run replaces the stored one when there is no time yet, when it has more right answers than fullCorrect, or when it has the same count in less time. fullQuizBeaten is true only if a time existed before. The score part of the rule does not depend on this, so a stopped run that beats the score leaves the time alone. Storage needs a full_correct column defaulting to 0, plus the read and write queries. Aggregate initialisers elsewhere gain the fourth field. Tests should cover these cases: more right but slower beats the best; fewer right but faster does not; same count sooner or later; a stopped run; and the first complete quiz after only stopped ones sets the time without counting as a beat.